The stream check finds problems but has no way to show them as a table the user can read and keep. The UI layer needs a modal report: a summary line above rows of results, with the option to save it to a file or simply close it.

Today UiServices offers messages, progress dialogs and file pickers, but nothing that shows tabular results. A check that produces many problems, one per row, has no good place to put them. I want one abstract call that takes a title, a summary line, column headings, rows of strings and a suggested file name. It shows the report modally with "Save..." and "Close", and it returns the path chosen in the save dialog, or nothing when the report is closed. Writing the file stays with the caller. The program already asks before it replaces a file, so the UI only hands back the path. That keeps the interface free of file I/O.

I put the data in a plain struct, ReportSpec, so that every implementation can render it however it likes. That needs <vector>. Each implementation of UiServices has to override the new pure virtual. The wx one uses a list control, and in the wx dialog a cancelled save dialog should return to the report, not close it. The scripted UI for tests prints the rows and takes a queued pick as "Save...". A test should check both outcomes: the path comes back when a save is queued, and nothing comes back otherwise.